The boolean expression in `storable` wraps at odd points, so the `correctAnswer` and `value` range checks spill across lines in a way that does not match the project's usual formatting. It should be rewrapped to the standard style with no change in behaviour, keeping the file consistent and clean under the formatter.

Right now `storable` starts `ok` as one long conjunction: the record text is non-empty, at most 128 characters, and free of carriage returns and newlines; `correctAnswer` is between 1 and 4; and `value` is between 1 and 15. The current wrapping puts the text newline check alone on a line, gathers the `correctAnswer` bounds with `value >= 1`, and leaves `value <= 15` by itself on the last line. That looks like a line break from a narrower column limit than the one the formatter probably uses now.

I plan to rewrap the expression so the newline check and `correctAnswer >= 1` share a line, with the rest of the bounds on the line after. Every operand and operator stays the same. The answer loop that follows is already formatted correctly, so I leave it alone. Nothing changes at runtime, so no new test is needed. Existing tests for boundary values (text lengths 128 and 129, `correctAnswer` 0 and 5, `value` 0 and 16) should pass exactly as before.